At the end of a run, the result dialog also handles saving the run's results. That is why it has to be given the run state and the data folder. Dialog display and persistence should be separated, so that saving a finished run no longer depends on the dialog widget and can be exercised and maintained on its own.

Today the Windows bundle builds resultDialog with state, platform, dataFolder and mainWindow. When RunController::runEnded fires, windUpRun receives the dialog, a context of platform, main window, dataFolder and message anchor, and state_ separately. The dialog apparently saves results itself, using the state and data folder it was given. So a UI form owns persistence, and windUpRun must pass state through next to it. I'll move the saving into its own object that holds the RunState. It lives in Windows beside the dialog and is built only from state. The dialog then no longer needs dataFolder. windUpRun takes the dialog and the saver instead of state_. I could just pass the saver in as a windUpRun argument, but keeping it in Windows matches how the other lazily created windows are owned.

In the lambda I'll fetch windows() once and take both members from that reference. The dialog constructor, windUpRun's signature and its callers elsewhere also have to change. Tests should pin down that ending a run still saves exactly once, and that a save failure still reaches the user through the message anchor. I'll also look at whether the data folder in the context is still used for saving.